The experiment window reports its trials only as tables and text. There is no picture of where this speaker's answers fall on the vowel chart, so it is hard to see which vowels the speaker confuses. The experiment should show its scored trials on the same F1/F2 chart the vowel chart window uses, with hits and errors clearly told apart. It should also be possible to save that chart as a picture alongside the exported results.

The header currently declares `DibuixarCarta`, which draws the live trail of a `CartaVocals`. The PNG path in the chart-saving code builds a `QImage` at a local 640×520 constant, paints it and saves it as PNG. The experiment needs the same plot, built from the scored trials (`Experiment::ProvesCarta`). For each prompted vowel it shows the ellipse and mean of every answer to that vowel. Each hit is a dot in the prompted vowel's colour. Each error is a cross in that colour, with the recognised letter beside it in its own colour. A legend with the two counts sits below the plot. So I am declaring `DibuixarCartaExperiment` next to `DibuixarCarta`, which means this header now includes `Experiment.h`.

A diagonal cross cannot be confused with a dot, even where the two overlap. The mean's letter has to read over those marks, so `Elipses` gets a flag to skip its small cross and label. A separate pass then puts a large letter, haloed in white, on each mean that has two or more points. Saving the chart should not duplicate the raster code. I am moving the size into the header as `kMidaImatgeCarta` and adding `ImatgePng`, which takes a drawing callback. The vowel chart's PNG path then calls it too, and the experiment form's export can reuse both. The form also gets a widget that paints the chart. A test should pin down the two shapes: force every prompt to A, answer one trial A and one I, and check that the hit's pixel and a pixel to its right are A's colour. At the error, a diagonal offset should be A's colour while a purely horizontal offset is not.